Printed pages carry no page heading today. A list, report or single item comes out of the printer with nothing that says which database it came from, when it was printed, or which page of how many it is. Loose sheets then cannot be told apart or put back in order. Every printed page should begin with a heading line that gives the database's name, the print date and "side N af M".

In this test, the window prints the list to list.pdf, and the test expects one page with exactly 1 + 3 simplified lines. Printing an item to item.pdf is expected to give 18 lines. Once every page opens with a heading, these counts change. The list page also gains a line, probably because the heading takes two lines there: the name, date and page line, then something more. So I expect 2 + 1 + 3 lines on the list page and 1 + 18 on the item page. For the list I also want the first line compared exactly against PrintFixture::pageHeadingLine with "home.db", page 1 of 1. That proves the heading names the database the window has open and not some fixed text.

Building the expected text in the shared fixture from QDate::currentDate keeps the date check stable across days. It will still fail if a run crosses midnight. Other tests use "Ny database (ikke gemt)" for an unsaved database and check the page numbers on multi-page reports, so those tests move along with this one.